Photos on a card can only ever be shown as a plain rectangle. Users want to cut a photo to a shape, such as an oval, heart, star, rounded rectangle or scalloped edge, the way greeting-card tools allow. The choice should be offered for photos but not for clip-art, with the current shape shown as pressed. It should undo in one step, even across a multi-photo selection, and be saved with the card. Cards saved before this must still open as rectangles. A frame around a cut photo should follow the cut edge rather than the box.

Today TdtpBitmapShape::Paint stretches the picture into the device box with StretchTransfer and stops there, so every photo fills its whole box. The shape has no property that describes a cut. LoadFromXml and SaveToXml only deal with the Image child. TdtpFrameEffect::Apply always builds a rectangle or rounded-rectangle path around the document box, so even if the picture were cut, the frame would ignore the cut.

I'll give TdtpBitmapShape an m_Outline member of type TPictureOutline, defaulting to poRectangle, with Outline and SetOutline. SetOutline clamps the value through PictureOutlineFromInt and returns early when nothing changes. Otherwise it records one integer undo for "Outline", then invalidates both the shape and its cache and calls Changed. SetPropertyByName accepts "Outline" so the generic property path works. In Paint, after the stretch, I'll ask AddOutlinePath for the outline and clear everything outside it with MaskToPolygon. That clearing is only acceptable when the shape draws into its own bitmap, not straight onto the page. So HasBitmapEffects must return true whenever the outline is not the rectangle, which pushes a cut photo through its cache. I considered clipping inside StretchTransfer instead. Masking afterward is simpler and reuses BuildPolygons.

AddOutlinePath becomes an override that builds the outline over 0,0 to the document width and height, with grow and scale. The frame effect then asks the shape first and falls back to its old rect or round-rect path only when the shape has no outline. Passing the frame spacing as grow keeps the frame offset the same way as before. I'm assuming AddPictureOutlinePath returns false for poRectangle; that needs a check, because otherwise a plain photo would lose the frame's rounding. For persistence, I'll write "Outline" with poRectangle as the default so old cards stay unchanged. On load I'll read it back with a default of poRectangle and clamp it, so out-of-range numbers cannot slip in.

On the app side, the card commands gain one command per outline, enabled only when the selection facts carry an outline. The facts carry one only for a TdtpBitmapShape, not for clip-art. The pressed command is the current outline. Tests should cover several things: the enabled and checked sets for a photo, a heart with a shadow, a scallop, and clip-art; the round trip between command and outline, with unrelated commands mapping to poRectangle; a single undo step for a selection; and clip-art lower in the selection hiding the menu while the photo stays cut.